Working with an IByteArray from modern C++ is awkward today. You can't hand its bytes to a function that takes a span, loop over it with range-for, or use the standard algorithms on it without copying byte by byte through Item. You also can't stream it to an ostream. Callers should get direct, in-place access to the array's bytes, iteration, and `out << array` printing the hex Text.

Right now the IByteArray interface only exposes bytes through virtuals like Item and Fill. Internally there is a protected Window() that returns a detail::StoreWindow, so the library can read its own arrays in one block. CRC::Append relies on it through ByteAccess. Clients never see that window. I want a public, non-virtual Bytes() that returns a std::span over LowIndex..HighIndex where the storage actually lives, with both const and mutable forms. On top of it, begin/end can just be the span's data and data plus size. That makes range-for and the algorithms work on any library array or view without a copy.

I'm putting these on the base rather than adding a virtual, because Window() already gives me what I need and client implementations stay untouched. A client's own array has no window, so it raises 97. A view whose window runs past its parent raises 9, and a negative Count raises 1000. The span is only valid until the array resizes, so the comment has to say that. Tests should cover an empty array, views at the edges of their parent, a client-defined array, writes through the span showing up in Item, and operator<< output that matches Text. The iosfwd and span includes go in the header, and the operator's definition needs a source file.